Taking an element out of the XML manager should work no matter what its id is. Today an element with an empty or blank id, or one whose id was changed after it was registered, may not come out, or a different element that shares its id may be removed in its place. Callers that take ownership back then leak or double-free.

quitar_objeto probably finds the element to remove by its hash. That fails in three cases. Ids like "" and " " are ones no lookup resolves. An element's hash can be reassigned after agregar_objeto, so the key it was stored under no longer matches. A second registered element can carry the same id. The caller hands us the exact pointer it registered and expects that object back without it being destroyed. So removal should identify the element by the pointer itself, with the id at most as a hint. If the id misses or points at a twin, I should fall back to finding the pointer among the registered ones, and then drop any index entry under its old key.

The test loops over the three kinds of id. Each pass registers A, B and C, then changes B's hash. For the blank ids it also gives A the same hash, so a twin stays registered. A foreign object with the same name and id must be refused. Removing B must succeed and leave exactly A and C in order. B's ownership goes back to a unique_ptr. A second removal must fail, and posee(b) must then be false.